When the console purge rejects the cut-off date as "Fecha incorrecta", it prints only those two words and exits, with no hint of what is wrong. The final report also does not reflect a trap error raised during the run. The console should explain on stderr why the date was refused. The printed report should say when the run hit an error, and the exit code should follow the same verdict the report gives, so scripts and operators agree on how the run ended.

Today `Correr` writes the date rejection to `out` and returns `kUsoIncorrecto`. For `kFechaIncorrecta` nobody learns why. The window's validation is getting the same treatment: the standard text first, then an explanation from `PorQueFechaIncorrecta`. I'll mirror that here. The explanation goes to `err` and only for the `kFechaIncorrecta` case, so `out` keeps the same first line for anything that parses it. Other rejections already carry their own reason.

At the end, `ImprimirInforme` builds the report from the diario alone. So a trap that set `host.HayError()` never reaches the printed report. I'll pass that flag through; the signature change belongs in the header and its implementation. The exit decision currently uses `ConErrores(ArmarInforme(diario))`. I want it to use the same headline classification the HTML summary uses, `TitularDe(...).desenlace == Desenlace::kConErrores`, so the console verdict can't drift from the window's. `HayError` and dialog counts still force `kConErrores` first. `kCancelado` still wins only on a clean run.

Tests should cover three cases. An invalid date prints the reason on stderr and returns `kUsoIncorrecto`. A host error shows up in both text and JSON reports. A run whose headline is "con errores" exits with `kConErrores`.